The colour palette, the colour table picker and the line window do not work from the main designer window. Asking to show the palette does nothing, or nothing dependable, when its window has not been registered yet. The palette button on the main form does not toggle the palette, and its indicator never reflects whether the palette is open. The Settings, Function Keys, Search Columns and About menu items do nothing. After a design is read, the palette still shows old colours and the canvas tile picture is not refreshed. All of these should work the way the menus and buttons suggest.

At present `Designer::ShowPalette` looks up a window named "ColorForm" through `m_context.Window` and shows it if one comes back. Nothing on the designer side creates that window, so the lookup comes back empty and the call is a no-op. There is a second problem. The canvas calls `ShowPalette` while it is still loading, and that happens before `MakeObjectDialogs` has built `m_objectDialogs`. So even if the palette lived in the object dialogs, that first request would come too early to reach it.

The object dialogs now own the palette, the colour picker (Config), the line window (Form14) and the settings windows. Each is made lazily on first use, and `Made` reports it by name. I route through them instead of building windows in Designer. For `ShowPalette`, if the dialogs do not exist yet I set `m_paletteAsked` and return. Later in `MakeObjectDialogs`, once the dialogs are made, I replay that request. Once the dialogs exist, the palette comes from `Palette()` and is shown. This keeps a single owner and one instance of each dialog. I considered making the palette eagerly inside Designer, but that would duplicate the lifetime handling PropertyDialogs already has: closing the palette destroys it, and the QPointer members track that.

Other code finds windows through `m_context.Window`, so I register makers for "ColorForm", "Config" and "Form14". Each maker returns the lazily made instance, so a lookup by name builds the window when it is missing instead of returning null. The makers capture the raw `made` pointer, not `this`. That is fine only while `m_objectDialogs` lives as long as the context maps. I should check the teardown order to confirm it.

The dialog context needs four new entries:
- `Canvas` points at `m_form2`, so the windows can preview on the design surface.
- `XmlTemplate` wraps `XMLc`.
- `SelectedItemColour` recolours the "Selitem" label's WindowText through `platform::ColorFromNumber`, and only when that control really is a QLabel.
- `PaletteIndicator` shows or hides "ColPal_1".

The indicator starts hidden. The "ColPal_0" button is probably a plain widget with no clicked signal. For it I use a small event filter that reacts to a left mouse press and calls `TogglePalette`. The filter is parented to the button, so it goes away when the button does.

The menu actions "Titleheading", "fuckey", "SearchWindow" and "q3" connect to the matching Show methods through a table of member pointers. Each connection uses `m_form1` as its context. If an action is missing it is skipped, not treated as an error.

I also set `m_context.DesignRead`. It repaints the palette columns and reloads the canvas tile from `TilePicturePath`, using an empty image when the path is empty, and then calls `PicturePaint`. This fixes the stale palette and tile after a design is read.

Edge cases:
- A palette request made before the dialogs exist must open the palette once they are built.
- Pressing the toggle button twice must close the palette, and a later request must rebuild it.
- `DesignRead` must not touch a palette that was never loaded. `RepaintPalette` already guards against that.

Tests should cover:
- The deferred show through `m_paletteAsked`.
- A maker lookup of "ColorForm" returning the same instance each time.
- The menu actions reaching their dialogs.
- The indicator hidden at start.
- A tile path cleared to empty giving an empty canvas tile.